The helpers that logic blocks use to send KNX telegrams are still named in an older style (LogicBlock_SendTelegram, LogicBlock_SendRead, LogicBlock_SendWrite). The rest of the logic engine is moving to lower-case snake_case names for free functions, so these three stand out. They should be renamed to match, without changing what gets sent or when, and every block that calls them should keep compiling and behaving the same.

Today LogicBlock_SendTelegram builds a TelegramRecord from a block and an EibUnit. It returns false when the unit has no address or the block belongs to no list. LogicBlock_SendRead refuses a unit with Eis_Typ 0 and otherwise sends a CMD_READ of length 1 with zeroed data. LogicBlock_SendWrite encodes the value with eis_encode and sends a CMD_WRITE whose length comes from eis_get_len. None of that logic needs to change. Only the names are out of step with the snake_case style that other helpers are taking on in the same sweep, such as the KNX time and date byte helpers and the counter-file functions. I'll rename them to block_send_telegram, block_send_read and block_send_write, and keep the signatures and bodies exactly as they are, including the internal calls from read and write into the telegram function.

Other code has to follow. The header declaring these functions probably needs the same rename. Known callers include the date block's send_knx helper, the TGM_READ_1 and TGM_READ_16 read paths, and the R_TIMER reset paths that write 0.0 back to EibUnitIn. I'll search the project for any remaining uses of the old names so the build doesn't break. I'm not keeping the old names as aliases, because the point is one consistent name. Behaviour is unchanged, so existing tests should pass as they are. If tests exist, they should still confirm that a read on an Eis_Typ 0 unit returns false, that an unaddressed unit sends nothing, and that a write carries the eis_get_len length.